The `directions` command of the chart tool only gives solar arc directions: by the true solar arc, or by Naibod's rate with `--naibod`, exact within a period. Traditional astrologers also work with primary directions. In these, the chart's points and their Ptolemaic aspects are carried by the diurnal rotation to the Midheaven and the Ascendant, direct and converse, and the arc is turned into years by a chosen key. The command should offer these through `--primary`, with `--key ptolemy|naibod|solar`. Without a period it should cover a whole life, and with one it should give only those dated inside it. The usage text and the per-command help should both describe this.

Today the tool's `directions` command accepts the value options `--houses`, `--from`, `--to` and `--zone` and the flags `--naibod` and `--json`. It is described as the solar arc directions exact in a period, which defaults to the twelve months from today. Primary directions are being added to the directions module: a `primaryDirections` function with a `Key` enum of Ptolemy, Naibod and SolarArc, and a `maxYears` bound. The command-line side has to expose them. This file holds the usage summary, the help text for `directions`, and the table of options each command accepts. Anything missing from that table is probably rejected before dispatch, so I have to register the new options there.

I will add `--primary` as a flag and `--key` as a value option. I am choosing a mode switch on the existing command over a new command because the output is the same kind of thing: a list of dated directions, printed as text or as one JSON object holding the key and the directions. The period options also still make sense, as a filter on dates. The key names for users are `ptolemy`, `naibod` and `solar`. `--naibod` and `--primary` are exclusive in the usage line, because Naibod is one of the keys under `--primary`. The dispatch code elsewhere must reject `--key` without `--primary`, reject both modes together, and reject an unknown key. That still needs checking, and writing where it is missing.

The help text has to be accurate about the method. It works on each point's degree and its Ptolemaic aspects without latitude. To the Midheaven it goes by right ascension, and to the Ascendant by oblique ascension under the birth latitude. It covers direct and converse directions. The key is Ptolemy's degree a year, Naibod's rate, or the true solar arc. Without `--from` and `--to` it covers a life to 100 years, which matches passing `maxYears` of 100 as the test does. With them, it keeps only those dated in the range.

Some edge cases matter. An unknown birth time gives no angles, and the function returns nothing when `timeKnown` is false, so the command should say so rather than print an empty list silently. At high latitudes some aspect points never rise or set, and those are skipped. Under the solar arc key the ephemeris can fail, and those entries drop out. Tests should pin that `--primary` and `--key` are accepted, that a bad key value is refused, and that the `--from` and `--to` filter uses each direction's `jd`. The core arcs are already pinned against swetest's figures in the directions tests.